On Windows, the command-line tool's output is unreliable. Text that is not ASCII comes out garbled in a console. The log trace sent to standard error is encoded in the local code page, so "2> trace.txt" captures text in a different encoding from everything else. The status line's escape sequences show up as raw characters in consoles that have not been told to interpret them. Output should be UTF-8 everywhere and read correctly in a console. Piped and redirected output should also be UTF-8. The status line should appear only where it can actually render.

At present, TraceToStderr formats each Qt message and converts it with toLocal8Bit before writing it to stderr. On Windows that is the ANSI code page, while the rest of the program probably writes UTF-8. A console on its default OEM code page then shows the UTF-8 bytes wrongly. Switching the trace to toUtf8 makes the bytes consistent. The console still has to be told to interpret them as UTF-8. Otherwise, converting back to the local code page would be the only way to keep it readable, and that would lose characters.

I'll hold the console on CP_UTF8 for the duration of main with a small RAII guard declared before QCoreApplication is constructed. It records GetConsoleOutputCP and switches only if the value is neither 0 nor already CP_UTF8. Zero means there is no console, so pipes and files get the raw bytes untouched. The destructor restores the previous page under the same condition, so the user's shell isn't left changed. The guard is non-copyable, and restoring happens even when main returns early with a usage error. An abnormal exit would skip the restore, though. Setting the page globally is simpler than converting every write path to wide-character output.

In the status-line file, StderrIsTerminal currently relies on _isatty. I'll replace that with GetConsoleMode on the stderr handle, then enable ENABLE_VIRTUAL_TERMINAL_PROCESSING if it isn't already on. If that fails, as on consoles older than Windows 10, the status line is suppressed. Tests should check that the trace bytes are UTF-8 when redirected, that the console code page is unchanged after exit, and that the status line is absent when stderr is not a console.